In the calculator canvas, the results panel along the bottom band is too narrow, so value text gets cramped or clipped, especially on smaller windows. The values column should be wider at every canvas size, with the parameters column giving up the space.

Right now LayoutFor gives the values rectangle a width of 24% of the area width, clamped between 110 and 150 pixels. The parameters rectangle takes whatever is left after that width, the 8-pixel gap and some padding. The floor of 110 is probably too small for formatted numbers with units, and the cap of 150 keeps the column narrow even on wide canvases. The fix I want is to raise the fraction a little and lift both bounds, to 26% clamped between 132 and 170. I'd rather not size the column from font metrics, because the clamp already keeps the layout predictable and this is a one-line change.

Parameters derives its width from valuesWidth, so it shrinks to match and the two columns still fill the band. On very narrow areas the 132 floor leaves less room for parameters, and its width can even go negative. I still need to check how parameters renders when that happens. A test should check values.width() at the clamp edges and confirm that parameters.right() plus the gap equals values.left().